Extended-precision arithmetic is currently written as raw `long double`, which is the 80-bit x87 format only on x86 compilers. On any other target the results silently change precision. That breaks the promise that rendered pixels match, byte for byte, an iteration carried out literally at extended precision. The row worker's portable path, the interior test, recentring, the overview mapping and the engine tests should all do their extended-precision arithmetic through one shared abstraction. The goal is identical results wherever the code is built. The x87 assembly kernel remains limited to real x87 hardware.

Right now `RowWorker::fill` seeds each lane's orbit with a literal first step in `long double`: a0 = x, b0 = y, then A0 and B0 as the squares and t = a0*b0. It sets a = A0 − B0 + a0 and b = t + t + b0. Idle lanes get `0.0L`. `stateBytes` then snapshots the state by doing a memcpy of 10 bytes from each value. That assumes the in-memory layout is the x87 80-bit format with its significant bytes first. On a platform where `long double` is a 64-bit double or a 128-bit quad, those 10 bytes are wrong or partly padding, and the arithmetic runs at a different precision. The include of the x87 check header ties this file to x86 even though this path is meant to be the portable one.

I'll switch the orbit slots and temporaries to `Extended`, taken from the shared platform header. The serialisation goes through `ext::toBytes`, so each value still fills 10 bytes of the 20-byte checkpoint buffer, whatever the representation underneath. Zero becomes an explicit `Extended(0.0)`. The seeding keeps exactly the same order of operations, so where `Extended` is the hardware long double the results should be unchanged. `s_.z` must hold `Extended` for the references to bind. Since that is a field of `RowState`, its declaration has to change along with this file. The x87 kernel's static_asserts on the `RowState` layout will need checking afterwards. I'd rather not use a per-site `#ifdef`, because the interior test, recentring and overview code all make the same conversions, and one type keeps them consistent.

Tests should confirm that `toBytes` produces the same 10 bytes as the old memcpy on x87. They should also confirm that the checkpoint comparisons still detect cycles. On top of that, the MPFR oracle comparisons should pass unchanged, since the engine tests compute their expected sample coordinates with `Extended` too.